A download that goes completely silent is only noticed through the low-speed average rate, which reacts a few seconds late. We want a transfer that receives no body bytes for a set time, counted from the start or since the last byte, to be abandoned and reported as stalled. That way dead connections fail promptly and clearly.

Today HttpDownload offers connectTimeout and the pair lowSpeedBytesPerSecond / lowSpeedTime. That pair is curl's average-rate check, works in whole seconds, and lags by a few seconds, so a connection that simply stops sending is caught later than the limit suggests. Judge already maps curl's timeout to Stalled when a connection was made. I want silence judged on its own, so I add a stallTimeout member, defaulting to 30000 ms, and keep the low-speed check for trickles. I could only tighten lowSpeedTime, but that keeps the lag and the whole-second granularity.

I probably do this with curl's transfer-info callback. It remembers the byte count and the time it last grew, and it aborts once the count has not changed for the limit. Before the first byte, the clock starts when the watch is created, which happens in Fetch just before the transfer. ConfigureTransfer has to turn progress reporting on and pass the watch in. Judge has to tell our own abort apart from another CURLE_ABORTED_BY_CALLBACK: only a stall becomes Stalled, with a "nothing received for N ms" detail, and any other abort becomes TransferFailed. A test should check that a server which sends headers and then goes quiet ends as Stalled within about stallTimeout, and that a slow but steady body is not cut off.